Several JNI bridge sources each keep their own private copy of the same small helpers. These cover handle conversion through intptr_t, the bool-to-jboolean mapping, an exception guard and an exception-clearing check. The named-pipe bridge is one of them. The copies have already drifted in naming and comments. We want one shared definition used everywhere, so that fixes and the x86/x64 handle behaviour stay consistent.

This pipe bridge defines its own toHandle and fromHandle inside its anonymous namespace. Both cast a jlong through std::intptr_t to HANDLE and back, so that -1 stays INVALID_HANDLE_VALUE on x86 and x64. The process, dialog, accounts, shell and registry bridges carry near-identical copies: toHandle templated on the handle type, toWindow, truth versus toJava, guarded, cleared. I'm moving these into the shared JniShell header under tavik::native and pulling them in with using-declarations.

For this file I bring in fromHandle directly. I keep a non-template toHandle(jlong) that forwards to tavik::native::toHandle<HANDLE>. That leaves every call site here unchanged and avoids spelling out HANDLE at each one. The shared fromHandle probably takes a const void*, which HANDLE converts to implicitly. The kNoHandle -1 and kNoClient 0 sentinels stay local. A test should check that -1 round-trips to INVALID_HANDLE_VALUE and that an ordinary handle value survives the round trip unchanged.